When the add/edit form writes a converter's configuration, the data port, gateway, subnet mask and DHCP setting are currently copied from whatever the converter already holds. A converter whose port differs then no longer matches the virtual ports the program creates. Fields the form doesn't edit should be written with their defaults.

Right now btnOkClick starts from DefaultConfig() and then overwrites Gateway, SubnetMask, Dhcp and Port with the values in m_loaded, the configuration read back from the converter. The intent was to leave untouched whatever the form does not expose. The trouble is Port. The virtual serial ports this program sets up probably assume the default data port. So a converter that arrives configured with some other port keeps that port, and the program's own ports can't talk to it afterwards. I'll drop the copying and let every field the form doesn't edit come straight from DefaultConfig(). That includes the network fields, so the whole non-edited part of the configuration is the one known default. I could reset only Port, but that would keep a mixed rule that is harder to reason about.

The login password still comes from m_loaded.Password, because that is what authenticates the write. That part doesn't change. One edge case is a converter deliberately set up with a static gateway or with DHCP. After saving it will hold the defaults, which is the intended behaviour. A test should load a converter whose Port, Gateway, SubnetMask and Dhcp all differ from the defaults, save it, and check that the written configuration carries the DefaultConfig() values for those fields. It should also check that the login still used the loaded password.